When a run asks for very large counts, such as 65535 populations of 65535 individuals, the tables are granted under overcommit and the system later kills the process mid-run. Such a run should be refused up front with a clear "not enough memory" message, before anything is written.

SizeTables in EngineState grows every table to P·N individuals and A alleles. Its comment says it may throw std::bad_alloc before anything of the run is touched. With the usual overcommit, though, a request far larger than the machine is simply granted, and the process is killed once the run writes into those pages. So the bad_alloc path never fires. Counts that pass the field checks, like 65535 by 65535, need about 73 GB. I want SizeTables to compute the bytes the tables would take first and throw bad_alloc when that exceeds UsableMemoryBytes. This reuses the existing refusal path rather than adding a new error. I declare TableBytes next to EngineState so that tests can call it.

TableBytes has to mirror the sizing exactly. That means the max with MaxIndividuals, MaxAlleles and MaxFrequencyRows, plus the extra slot each table gets. It must use 64-bit arithmetic so P·N cannot wrap. The comment on SizeTables should say when it throws. A test should check that TableBytes for 65535×65535 is over 73 GB. It should skip when the machine really has that much memory. Otherwise it should expect the run to be refused with the memory message, no result file, and ParentGeneration not grown.